Pasting checks can leave records in the configuration database that sit in no folder, so no window ever shows them. This happens when a source check was deleted by another writer, when a write fails partway through (for example while another connection holds the write lock), or when linking the copies into the folder fails. A failure after the first copy is also not reported at all. A failed paste should leave no such stray copies behind, should always report the reason, and should rebuild the window from what the database actually holds.

Today MakeCopies reads each source, creates a node with InsertNode, turns it into the pasted copy and writes it. On a failed read it shows the error, marks the paste as failed and frees every node made so far. Freeing a node only releases the object, though. The records already written for those copies stay in the database, linked into no folder. The same happens when InsertNode succeeds but WriteNode fails: the node is freed and its inserted record stays. In PasteChecks, a failed AppendToTree frees the nodes and again leaves their records as orphans. An error on the second or later copy is swallowed entirely, because the error is shown only when nothing was created yet. A failure inside MakeCopies also never reloads the window.

The root cause is that "free the node" is treated as undoing a copy, when the record has to go too. I want one helper that deletes the records of copies that will not be linked, in a single DeleteNodeRecords call, and then frees their nodes. If that delete fails as well, for instance because the database refuses every write, I can't do more from here. Those records stay until a repair of the configuration's health removes them, and I should say so in a comment rather than pretend otherwise.

I also want to keep the existing policy about what survives a failure, but make it explicit. A source that cannot be read ends the paste with nothing pasted, so all earlier copies are discarded. A copy that cannot be inserted or written ends the loop but keeps the copies made before it. When the write fails, the failing copy's record is deleted. When InsertNode fails, I only free the node, on the assumption that a failed insert leaves no record behind. That assumption deserves a check in the store's code. To carry both outcomes back, MakeCopies returns the made copies together with the failing code. Because it no longer shows errors itself, it can take the store instead of the whole app.

PasteChecks then appends whatever was made, skipping AppendToTree entirely when nothing was made. If the append fails, it discards those copies. Then a single rule applies to any failure: rebuild the window from the database and show the error. The loop's code takes precedence over the append's, since it came first. Pasting the earlier copies and then reporting the later failure is deliberate, because the user sees both what landed and why the rest did not. One thing needs a look: lastId now reads copies.made.back() whenever no code is set. That is only sound if an empty selection of sources is refused before this point, and I believe the earlier checks in PasteChecks ensure that.

Edge cases I want to keep straight include a failure on the very first source, where nothing is appended and the error is still shown. Another is a partial paste followed by an append failure, where the discarded copies are all of the made ones. A third is a failure of the delete itself, which leaves orphans that the health check can find.

Tests should pin the observable outcomes. One should delete the second copied source through another writer, paste, and expect exactly that read error as the only message. It should also expect no orphans reported by CheckHealth and the tree's check count unchanged. Another should hold the write lock from a second connection with a short busy timeout, run the paste, and expect the lock error text to be shown. It should also confirm that the window was rebuilt, by finding a rename made just before the lock in the list.